Several test suites each carry their own small helper that asks Python's wave module how it reads a saved WAV file. The copies have drifted. Some print width and some don't. One checks the RIFF and data size fields, one checks that the file is exactly header plus frames, and one checks no size at all. The greeting recorder test should read its saved take the same way every other WAV test does, so that all these tests make one consistent claim about the files.

In this test, PythonReads runs python3 on the saved greeting and prints frames, rate, channels and sample width. It then prints two booleans: whether the RIFF size at bytes 4–8 equals the file length minus 8, and whether the data size at bytes 40–44 equals the length minus 44. The excerpt, recording-files and greeting-dialog tests each define their own variant. The excerpt one compares 44 plus frames×width×channels with the file size. The recording-files one prints only three fields and returns "" when Python refuses the file. The dialog one has no size check. I'll move one reader into a shared support header, as PythonWavReading, printing "frames rate channels width" and one exactness flag, and have every suite include it.

For the recorder test the expectation becomes "40000 16000 1 2 True". The next assertion still pins the file at 44 + 80000 bytes. The explicit RIFF-size check goes away, so I should probably judge whether the remaining assertions still catch a wrong RIFF field, or whether the shared reader should cover it. The recovery case keeps an odd trailing byte, so its 44 + 16001-byte file should read False. That is a useful check that the flag really tracks exact size. I also need to pick one way of handling Python's errors. Some copies merge stderr into the output, and one suppresses it and returns "". Merging stderr probably gives clearer failures.